The 2x2 table of counts a, b, c, d behaves like four unrelated text boxes. Ctrl+V, or Paste from a cell's right-click menu, only drops the raw clipboard text into that one cell. A user who copies a small block of counts from a spreadsheet cannot fill the table in one step. They have to type or paste each cell by hand, and the chi-square test reruns after every single edit. Pasting into any cell should instead let the window read the clipboard and fill the table. The test should then run once on the finished table, not after each cell.

Today each cell is a QLineEdit that the constructor builds. It has click focus, and its textChanged signal goes to onCellChanged, which cleans the text, updates the totals and, while announcing_ is set, emits tableChanged. Paste is left to the QLineEdit default handling, so the panel never knows a paste happened. Parsing the clipboard belongs in the window, which the header comment says runs the current test, and not in the panel. So the panel only needs to report that a paste was asked for in cell index, through a new pasteRequested(int) signal. The grid panel gets the same treatment: an event filter for the paste key and a custom context menu whose paste is redirected. I want the two panels to match.

There are two ways in. For the keyboard, I install the panel as an event filter on each box, catch KeyPress events that match QKeySequence::Paste, find which cell was the target, and swallow the event. For the mouse, I set CustomContextMenuPolicy and build the box's own standard menu, so undo, copy, cut and select all stay. I find the action named "edit-paste", cut its default connection and route it to the signal instead. Holding the menu in a unique_ptr frees it after exec. If Qt ever stops naming that action, the menu falls back to a plain paste. That costs nothing.

The window also needs a way to write all four cells back. A new setCells turns announcing_ off while it sets the texts, so each cell is still cleaned through onCellChanged but no test runs. It then restores the earlier flag and emits tableChanged once, and only if announcing was on. Tests should pin down three things: Ctrl+V in any cell emits pasteRequested with that index and leaves the cell text alone; setCells emits tableChanged exactly once and leaves cleaned texts and correct totals; and with announcing off, setCells emits nothing.